The word timings for the greeting are written out twice. They live in a table inside the word-drawing code. The scene rows in the measuring code repeat the same numbers by hand: the overlap at 30.9 to 31.0, the pause at 36.6 to 37.4, and 13.5 for the opening. The music section starts are also a literal list. If one copy gets retimed, the others silently drift out of step. I want the word windows, scene starts and show length to come from one shared timing table, so that every user reads the same values.

Right now this file holds a private WordWindow struct and a constexpr wordWindows array of wordCount entries. Each entry has lo and hi in seconds, a picture index, and x and y offsets. The comment says lo is excluded and hi is included, compared against the frame time widened to double. The measuring code's greeting rows and its comment quote (30.9, 31.0] and (36.6, 37.4] as literals. The music's musicSections is a hand-typed vector that starts at 13.6 and 40.9, which are the greeting's first lo and last hi. So the same timings exist in several independent copies.

My plan is to move WordWindow and wordWindows out of this file into the shared scene table header, and include that header here. The lookup code in this file keeps using the same names, so it stays unchanged. The per-window upload flags sized by wordCount stay here because they are drawing state, not timing. I could instead keep the table here and expose it through a header of this file. But the measuring code and the music builder would then depend on drawing code, and the music also needs the show parts and show length. A neutral timeline table is the better home. Keeping WordWindow a literal type lets the other side derive things at compile time: the greeting's single-word stretches, its one overlap, and row names.

The edge cases live in the derivation. Adjacent windows where hi equals the next lo should merge into one stretch. The 30.9/31.0 overlap must yield exactly one overlap span. The 36.6 to 37.4 gap must end a stretch without producing an overlap. A static_assert on three stretches and one overlap would catch a retiming that breaks those row shapes. Tests should pin down that the derived greeting spans and the music section bounds still equal the old literal values.